Erasing a function's configuration fails when an iSNS server is configured that the function cannot reach. Writing the discovery parameters then reports 32, and the erase stops with that status. The server record stays, also after a restart. An unreachable server should not block the erase. The record should be removed and the command should report success.

Today erase_isns writes iSNSEnabled to "No". If that write fails, it returns whatever nonzero last status the handler left, which in practice includes 32 for an unreachable server, and an internal error when that status is zero. It then returns the first nonzero status from delete_isns_server, so an unreachable server ends the erase early and the iSNSServer instance survives. Reachability has nothing to do with whether the stored configuration should go. I plan to treat kUnreachable as non-fatal in both places. Real handler failures such as 80 or 81 still return their code, and a zero code on failure is still an internal error. Because a tolerated 32 leaves a stale last status behind, I reset it before returning 0. That way the command's own status is what gets reported.

The test configures a server at a documentation address, expects that configure call itself to return 32, and confirms the instance exists. It then erases and expects 0 with status 184. It checks the instance list is empty both before and after Restart, which confirms the removal persisted.